The clock that every window reads for today's date sits in the platform's ui folder, next to widgets, even though it is host-level plumbing like fonts and printing. It should live with the host services, and its callers (this bench entry among them) should read today from it there.

This bench entry builds a schedule period from today's date, from the 16th of this month to the 15th of the next. It reads that date through ui::Today() from platform/ui/Clock.h. The clock is not a widget; it wraps the system date so tests can fix it with SetNow. Fonts and the printer are moving into platform/host too. The layering test is also gaining a rule that platform folders include each other one way only. A clock in ui would have host-level code reaching into ui. So the clock moves to platform/host/Clock.h under the host namespace. I am not adding a forwarding header in ui, because that would keep the old path alive as an include.

In this file that means switching the include and calling host::Today(); the period arithmetic stays as it is. Every other caller needs the same switch: the main form, both schedule forms, the master form and the UI-helper test. The layering test should pin down that no platform folder reaches itself through the others. The clock test still checks that SetNow fixes Now and Today, and that an empty QDateTime hands back the real time.